The waiting-lines tests check pieces of the output: particular lines, counts, a star underline, page counts and spacing. Nothing compares a whole solved window, a printed report or a file report against text worked out apart from the program. A stray blank line, a shifted column or a misplaced form feed can therefore get through. I want tests that compare the complete output, line by line, for a spread of models against stored expected text. These should include the M/M/s, no-waiting, finite-population, M/G/1 with costs and M/D/1 cases, and should cover the windows, the printed pages and the file reports.

The existing tests, such as FinitePopulationWindowUnderline and the WaitingReport ones, assert on selected lines. They check things like the index where the underline sits, the star count, or how pages are split. Those checks are fine, but they only cover what each author thought to look at. Problem exposes window(), printed(), which returns pages of lines, and file(). None of these is compared as a whole anywhere, so regressions in spacing or page breaks can go unnoticed.

I'll keep the expected output in a data file under QV_TEST_DATA. Building long string vectors inline in the test would be hard to read and hard to review against hand-worked figures. The file is split into sections that start with "== title". Content lines start with "|", so that a blank output line still shows up as a visible "|" rather than an empty line the parser would skip. A form feed inside a page becomes "<FF>" so the file stays plain text. Page boundaries in printed output are written as "--page" marks. Lines starting with '#' are comments, and empty lines are ignored, which lets me annotate and space out the file freely. A small Marked helper applies the same "|" and "<FF>" conversion to the program's output, so both sides can be compared with a single EXPECT_EQ on vectors.

The cases should span the models with distinct layouts:
- M/M/3 windows
- no-waiting windows with k of 2 and 14, since a wide k may change the layout
- finite population with N of 1, and with k of 7 and N of 4
- M/G/1 with costs set through costs()

For reports I'll take M/M/1 at 0.93, M/G/1 with costs, no-waiting with costs, and finite k 2 N 3, checking both printed() and file(). I'll also add one file report for M/D/1. costs() is wrapped in a lambda taking Problem by value so the case tables stay simple initializers.

There are a few edge cases in the harness itself:
- A missing section must fail clearly rather than throw from map::at, so the window and "printed " lookups are guarded with ASSERT_EQ on count, labelled with the title. The "file " sections and the M/D/1 section are not guarded this way, so a missing one there would surface as a thrown exception rather than a clean assertion.
- The loops copy each Case because solve() mutates the problem.
- The file must be opened relative to QV_TEST_DATA. That macro probably already exists for other tests, but I need to check that the build defines it for this target.

The new includes are fstream and map. The golden file itself has to be written from values computed independently, not pasted from current output. Otherwise the test would only freeze today's bugs in place.